The archiving code lives under a "zipdll" header path and namespace, even though it is used as a library and not only behind a DLL boundary. Rename it to "ziplib" throughout so the name matches what the code is. Callers and tests should reach it as ziplib::storedPathOf, ziplib::dosStoredName and so on.

Today the StoredName tests include "zipdll/StoredName.h" and call zipdll::storedPathOf and zipdll::dosStoredName. The same prefix and namespace run through the StoredName, SourceScanner and add-operation sources, which pull in ArchiveJob, EntryWriter, Operations and ZipLibraryError from that directory. The need is naming only. Nothing about how stored paths are built changes: drive, leading separator and dot components are still dropped, and 8.3 upper-case DOS names are still produced. So this is a pure rename of the include directory and the namespace, with no compatibility alias left behind. Keeping an alias would carry the misleading name along indefinitely.

The includes from platform, zipformat and libabi stay exactly as they are. Every other source and header under the renamed directory also needs its include paths and namespace blocks updated. That includes the closing "// namespace" comments. The build's include directories probably need a look too. In this test file only the include line and the two qualified calls change. The parameterised cases and expected values stay the same, so these tests should pass unchanged and confirm that behaviour survives the rename.